Pressing Return in the recovery-key field of the forgot-password sheet submits the key right away, the same as pressing Continue. Return in a text field should never submit anything. Continue should still press on Return once it has keyboard focus, so that an accidental keystroke in the field does not move the user on.

Right now the sheet turns off autoDefault on all of its buttons. It also connects the returnPressed signal of m_code to ForgotPasswordModel::verifyRecoveryCode, so Return in the recovery-key field verifies the key just as a click on m_continue does. The fix is to remove that connection and keep autoDefault off, so no button acts as a default. A QPushButton that has focus still fires clicked when Return is pressed on it, which means keyboard users can reach Continue with Tab and press Return or Space. I am not adding a key filter or a custom default-button scheme, because the plain focused-button behaviour already gives the rule I want. The comment in the constructor has to say this now. The backup password sheet has the same issue for export and is being changed to match.

The test should type a valid key in lower case, without dashes and with spaces around it, then press Return in the field and check that the step is still enterCode. After that it should give Continue focus with TabFocusReason, press Return on the button, and require that the step moves to setPassword.